When a price list lives on a server and the connection drops just as a save is being committed, the counter only says that the change "may have been kept" and asks the clerk to look before changing anything again. The clerk cannot tell whether the save went through. Saving again without knowing risks having the same rows counted as someone else's change. The counter should learn from the server whether that save was kept, right away if it can or as soon as the server answers again. It should tell the clerk plainly either way.

Today inTransaction runs the work inside one transaction and commits it. If anything fails, it rolls back and calls unwatch. There is one special case: the failure came during the commit, the list is on a server, and the server's dialect classes the error as Unreachable. In that case it returns an EditResult with mayBeSaved set and a vague problem text. Nothing records which transaction was in flight, so the question of whether it was kept can never be answered later. The window can only warn the clerk.

The server keeps its own record of transactions. So before the work runs, while still inside the transaction, I ask for its number with TransactionNumber, which selects txid_current. In a file nothing changes: RecordInFile and RecordedInFile stay as they are. On a server, a failed number query now fails the edit like any other refusal. After a lost commit answer, I ask TransactionKept on a connection of its own (OnOwnConnection to path()), which reads txid_status. "committed" maps to Yes, "aborted" to No, and an unreachable server or "in progress" maps to NotKnown. On Yes the result is done. On No the code falls through to the ordinary "nothing changed" path. On NotKnown I store the number in lostChange_, keep mayBeSaved, and reword the message so it promises an answer later. I chose this over reloading and comparing rows because a reload cannot tell our commit from someone else's. The transaction id can.

One subtlety is the watch. If the side connection got a definite answer but the watch has already cut this connection as out of reach, the connection would wrongly stay marked unreachable. In that case I reset the watch and call answeredElsewhere, which probably marks the server link lost so it reconnects at next use. This has to happen before unwatch, so unwatch now moves below the check. settleLostChange is the later retry. It reports whether a change is waiting. It only asks once connectWhenAnswering succeeds, and it clears lostChange_ once the answer is definite. The window polls it with a one-second timer and refuses a new save while the answer is still unknown.

Tests should cover several cases. A file edit behaves exactly as before. A lost commit that the server did keep reports done. A lost commit that was aborted reports nothing changed. An unreachable server leaves mayBeSaved set and the number stored, and settleLostChange reports waiting and NotKnown. After the server returns, settleLostChange gives Yes or No and then reports nothing waiting. A transaction still "in progress" stays NotKnown.